Writing a whole storage table back, as an import does, fails today as soon as it reaches the read-only serial number field. Every write to that field is refused with a wrong-mode result, even when the value sent is the number the field already holds. Such a round-trip should succeed. A write that would actually change the serial number must still be refused.

Right now `write` returns `result::WrongMode` for any field whose schema is `readOnly`, before it checks the value or builds a `StateChange`. That is correct for a real attempt to change the serial number. But an import reads a table and writes every field back as it found it, so the unchanged serial number gets refused and breaks the whole write. My fix is to read the field's current value through `read` with the same store, profile and field, and return `result::Ok` when the incoming value equals it. Otherwise it still returns `WrongMode`. I return early and never put the value into a change, because nothing needs to be stored. The alternative would be skipping read-only fields in the import path, but that would hide the problem only for one caller.

In the existing register test, a write of "1" must stay refused with `WrongMode`. I'll add a check that writing back the number just read gives 0. The later ReadTable after InitTable already pins down that the number is unchanged.